The tuner window's sound path is built from two worker threads: a capture thread that fills a shared hand-over, and an analysis thread that has routines run on the main thread. On top of that, every sound source has to be wrapped in a capture device, and creating the window can throw, so the program has to catch that. This is complicated to build, test and stop. The window should take a plain sound source, stop at once on close, and always show a block's picture together with that same block's results.

Right now the program's entry point wraps either a ReplaySource or a PulseSource in a CaptureDevice and passes that to TFenPrinc. It builds the window inside a try block, because construction can throw std::system_error. When that happens it prints the error and returns 1. The window owns a SampleHandOver, an Ecoute thread and a TrtSon thread. It stops them through RequestStop and then waits on each worker. The display routines read from two places, the hand-over for the samples and the analysis thread for the results. So in principle a picture can mix two blocks, and the window function has to be an atomic that the worker reads.

I am moving the window onto a tuner engine that takes the SoundSource directly. The engine publishes each finished block through a latest-block slot. That slot queues one ShowLatest call onto the event loop, and ShowLatest draws the block's samples and its results together. The window function is then set on the engine explicitly. With that in place the main file can drop the capture_device include and the CaptureDevice wrapping. Since construction no longer throws here, it can drop the system_error catch and the unique_ptr indirection and build TFenPrinc on the stack. The comment after exec moves to Stop, which now closes the slot and stops the tuner, and that should return at once. Whether any error path from opening the device still reaches the user needs a look in the tuner engine.

The tests change too. They pass a nullptr or a ReplaySource instead of a CaptureDevice. The probe that checked the window function at capture open goes away, and NumFenetrage becomes a plain int. Tests should still show that a 440 Hz recording draws La with its readouts, and that closing the window ends the run promptly.